When a Names.dat record for a file the run writes names a file the run reads, or names the same file as another record, the run still goes ahead. Pointing the flexibility records at the input file, or the flexibility points at the log, quietly completes with status 0, and the two uses then share one file. Such a run should be refused before anything is written, with the run-file status and a message on the error stream. Separately, a leftover symbolic link that loops should not end the run: it should be removed like any other stale name.

Today the stale-file cleanup at the start of a run skips a name that belongs to a file the run reads or has already begun under another record. The `StaleRunFiles.WhatIsRemovedAndWhatEndsTheRun` cases pin that down. Record 15 set to `run.inp`, which is record 5's input, and record 16 set to `run.log`, which is record 10's log, both finish with status 0 and no message, and the input is checked to be unchanged. So the clash is avoided during cleanup, but it is never reported. Later the run opens both uses against one path. The input is probably read before the flexibility records get written over it, and the points probably get mixed into the log. In either case the result is wrong even though the run reports success.

I want this caught up front. Before anything is written, the run should collect every file it reads, writes or removes and refuse any name that is also a file it reads, or that two records share. It should end with `kStatusRunFiles`. The log can be one of the clashing files and has not been begun yet, so the message cannot go into the log's fatal-error section. It goes to the error stream with the `kelmo: ` prefix. Both uses are named by record: "cannot write the flexibility records 'run.inp' (record 15 of Names.dat): it is the input data file 'run.inp' (record 5 of Names.dat), which the run reads", and the matching "it is also the log" wording for record 16 against record 10. Doing the check once, over the whole set, is better than adding more special cases to the cleanup skip. The skip hides the problem, and a check at open time would come after other files had already been written. The headers I'm touching suggest a shared `recordName` helper and a per-record label. The open-failure messages would then use the same wording as the refusals, so those call sites have to change as well.

The cap model's fixed names are a special case. It is only known that they will be written once the input says the cap is flexible. So I expect a second check at that point, and the refusal rules have to treat those names as removed-only until then.

The link loop is a separate fix. Cleanup currently ends the run with the write-failure status and "cannot remove the earlier stiffness listing 'run.stiff' (record 20 of Names.dat): Too many levels of symbolic links". That means the removal path follows the link, probably through a stat that resolves it, and fails on ELOOP. A stale link should be removed as the link itself, whatever it points at, loop included. The run then writes a fresh regular file in its place.

Some cases stay as they are. Record 16 set to `/dev/null` is left alone and the run completes. A folder under a cap-model name is left, and the run still completes. A pipe under a cap-model name, or under record 15's name, still ends the run with `kStatusWriteFailed` and the "not a regular file" message in the log.

The test needs to cover all of this. For the two refusals it should check the exact stderr text. It should also confirm that the input still reads back as the example and that the log still holds the stale content, which shows nothing was written. For the link loop, the run completes and the path is no longer a symlink afterwards. Every other case still expects an empty stderr and checks that the path is still present through `symlink_status`. The old input-kept check moves into the refusal branch. I'll update the comment above the test to describe the new rules: links are removed whatever they point to, and which failures end the run before the log is begun versus with the write-failure status.